When a verified save cannot be confirmed, the report can be unclear. If the reader gives no usable configuration on read-back and the link reports no failure, the detail text comes out empty, or begins with a stray line break before the password note. And when the read-back differs in some field while the save also changed the configuration password, the report names only the field. It never says whether the new password now applies. Users need to know which password to use next time they connect.

In judgeReadBack, a missing read-back builds its detail only from linkFailureText(device::failure()). When the reader did answer but its configuration reply was empty or not terminated, the link layer probably records no failure, so the text is blank. If the save changed com_passwd and got no answer, the kPasswordUndecided note is then appended after a bare newline. The device layer is being changed to report such unusable replies as a bad-reply failure. I still want a fallback here in case failure() comes back empty for any other reason, so an empty detail becomes "the reader gave no readable configuration". For a differing field, the report is Failed with only the field name. If the save changed the password, I add a second line. When the reader answered the save, it stored the configuration, and the new password came with it even though another value is wrong, so the line says the new password is in force. Without an answer, the line stays kPasswordUndecided. I keep this inside the detail string, the way the Unknown path already does, rather than adding a new report field that every caller would have to handle.

Both new strings need translations. Tests should check several cases. A missing read-back with an empty failure must give the fallback text, and with an unanswered password change the note must follow it. A differing field with com_passwd must carry the in-force note when answered and the undecided note when not. A differing field without a password change must get no suffix. I still need to check the case where the differing field is com_passwd itself.